Tests that wait for something to happen each carry their own hand-rolled sleep-and-retry loop, with different attempt counts, intervals and deadlines. The LocalBridge test that checks the port closes after its one connection is one of them. Waiting in tests should work the same way everywhere and be easy to read, so flaky timing is handled in one place.

Today, after the relayed connection is closed, the LocalBridge test dials the listener's port. While a dial still succeeds, it sleeps 20 ms and dials again, up to 100 times. Then it expects the last dial to have failed. The sshd helper in support has the same pattern with its own 10-second deadline and 20 ms sleeps. Both express "retry until a condition holds or give up". I want one shared polling helper in support/poll.h, named Eventually. It takes a predicate and returns whether the predicate became true in time. That replaces the counter and sleep here, and the deadline arithmetic in the sshd setup. The sshd case has a wrinkle: it must stop early if the server process exits. It can do that by having the predicate record `ended` and return true, then telling apart "ended" from "never answered" after the call.

For this test, the predicate is just "a dial fails". The failure message stays "the listener still accepts after the session's connection". The new comment says the bridge closes the listener as it ends. The helper's own timeout and interval now set the retry budget instead of 100×20 ms. It needs checking that the budget is comparable, because each dial here still carries a five-second timeout. Since sleeping moves into the helper, the sshd support file no longer needs <thread>. Other tests with similar loops probably want the same treatment.